There is no way to check a loaded song collection for duplicates, meaning songs that share a song key with another loaded song. Finding them by scrolling a long list is slow and unreliable. I want a menu entry next to the File menu that narrows the song list to those duplicates, works together with the search field, and ends on the next load. The playlist tools should keep working while it is on. In particular, adding marked songs to the playlist must not lose marked songs that the duplicates view currently hides, just as it already works during a search.

Today the frame knows one way the song list can hide entries, which is a search. OnAddSongsToPlaylist asks m_songSearch->Searching(). If true, it takes MarkedSongs(), which covers every marked song shown or hidden. Otherwise it copies straight from SongList. Once a duplicates-only view exists, a marked song hidden by it would be silently dropped by the SongList branch. So the test has to become Narrowed(), which is true for a search or the duplicates view, and the comment should say so. ShowPlaylistHeading also writes the label into PlaylistHeading directly, so nothing else can take part in what that heading says.

I don't want to grow MyFrame further. I'll put the collection checks in their own view object, held like m_songbook and m_songSearch in a unique_ptr. That object is built in CreateClientArea from PlaylistSongList, PlaylistHeading and the search view, plus a getter for PlaylistEntries() and a callback into ApplyPlaylistChange. If it needs to edit the playlist, it can then go through the same ListChange path as the other edits, which keeps change tracking and the heading consistent. Poking at the list from outside would bypass that. The playlist heading text is still built by PlaylistHeadingText, but the view now sets it, probably so it can add to or adjust it. The menu comes from AppendCheckMenu right after the File menu. OnLoadSongs tells the view with SongsLoaded() only after m_songSearch->Loaded(), so the view sees the fresh labels and filter state.

There are ordering edge cases. m_collectionView is created after m_songSearch, whose raw pointer it keeps. CreateMenuBar probably runs before CreateClientArea. I need to check that no handler bound through the new menu can fire before the view exists, and that ShowPlaylistHeading is never called before construction. Otherwise it would dereference an empty pointer. The view also has to cope with a load that found no songs (HasSongs) and with a tag-filtered load (LoadFiltered), where duplicates are only looked for among the filtered songs. That is worth saying in the UI or the heading. The search view's comment says a load ends the duplicates view. That mechanism needs a look, so the frame's menu check state stays in step after OnLoadSongs.

A test should cover a few things. Songs marked and then hidden by the duplicates view still reach the playlist on add. A plain unnarrowed add still copies from SongList. Toggling the view leaves the marks intact. The playlist heading still shows the playlist name and count after changes. A fresh load turns the duplicates view off.